Making the program's folders currently opens and flushes every folder on the path from the root down, even folders such as a home directory that belong to the user and were already there. That fails when a parent cannot be listed, such as a 0711 home, or sits on a file system that cannot flush a folder. Only folders the program makes, and folders inside its own tree, should be flushed. Separately, private folders and their missing parents are created with the umask's default mode. The program's own folders should always end up mode 0700 and owned by the user.

Today `create_directories_flushed` walks the path part by part and calls mkdir with 0777 for each part. It accepts an EEXIST only when stat shows a folder. Then it calls `fsync_directory` on the parent of every part, whether it made that part or found it. The reason for flushing found folders is sound: an earlier call may have made a folder and failed to flush it, and nothing on disk distinguishes that from a folder that was always there. But the rule reaches all the way up to the root's first child. For a folder under the user's home, that means opening folders the program never made and has no claim on. If one of those cannot be opened for reading, or its file system rejects fsync on a folder, creating the program's folder fails for no real reason.

The fix is to give the function a second path, `owned`: the program's own folder that `dir` lies in, or `dir` itself. A folder made by this call is always flushed into its parent. A folder that is found is flushed only if it lies strictly below `owned`. I will write a small `lies_below` that compares path parts in order and ignores an empty trailing part in `owned`. It returns true only if a non-empty part remains after `owned`, so `owned` itself never counts. That means a found `owned` is not flushed into the user's folder. The trade-off is that a call which made `owned` and failed to flush it leaves it unflushed for later calls, and I will say so in the header. I will pull the mkdir-then-stat logic into a shared `make_directory` that reports whether it made the folder, so the flush decision can use that. I could instead track "found" with a separate stat before mkdir, but that opens a race and repeats the check.

`fsync_directory` currently calls ::open directly, while fsync already goes through `calls()`. To let a test record which folders are opened, and to show that nothing above `owned` is touched, the open needs to go through `calls().open` as well.

The second need is private folders. Another file has a local `private_folder` that runs mkdir 0700 only on the last part, after a plain `fs::create_directories` on the data folder. That leaves parents at whatever the umask gives. It also checks with lstat and then calls chmod by path. I will add `create_private_directory`. It makes every missing part with 0700; the umask can only remove bits, so the result is at most 0700. It then opens `dir` with O_NOFOLLOW and uses fstat and fchmod on that descriptor, so the check and the narrowing apply to the same object. If the open fails with ELOOP or ENOTDIR, lstat decides between is_link and exists. A folder owned by a different uid gives not_regular. The mode is compared with 07777 and not 0777, so stray special bits are also cleared. Intermediate links to folders are still accepted, because `make_directory` uses stat; only the final part must be a real folder. The old helper can then be removed and its callers switched over. The diagnostics code probably needs the same call for its roaming folder, and that still needs a look.

For tests, the existing calls need an `owned` argument. The "flushed by the next call" case should now expect exactly base, base/a and base/a/b as the opened parents. A new layout-driven test should pin down that folders already present above `owned` are never opened, while one made above it is flushed. A diagnostics test should check that the roaming folder ends up at 0700 under umask 022, both when it is made fresh and when an earlier release left it at 0755.